The designer keeps a live widget for every control on every screen, even though only the current screen's controls are ever visible. Big projects pay for that in memory. Widgets should exist only for the controls shown on the current screen. Everything that today lives inside a widget must still hold when the control has no widget: its stacking position, its "placed" frame, the missing-picture placeholder, and the rule that a PNG picture sits on top. Undo and redo of field edits, insertions and reordering must behave the same whether or not the affected control is currently on screen.

Today `ControlEdits` treats the widget as the owner of a control's look. `Insert` builds the widget with `WidgetFactory::Build` and then reads `CurrentLook()` from it to decide whether a first placement needs a frame. `SwapOrder` only swaps `z` for records whose widget exists, and it does that through `CurrentLook()`/`SetLook`. `SwapFields` syncs the widget and relies on `Picture::SetImage` raising a PNG to the top, and on the widget's own `placeholder_` flag. Once widgets are made and dropped as the screen changes, each of these paths either does nothing for an off-screen control or loses what it learned. The factory side now keeps the look in `WidgetContext` (`LookOf`/`KeepLook`), and `FirstLook` assigns z and the placeholder. The edit paths need to read and write that kept look instead of a widget.

For `Insert`, I work out the first-placement frame straight from the kept look. If there is none yet, I start from `WidgetFactory::FirstLook` for the record's kind. Then I set `framed` from `ControlTypes` and `placed = true`, and store the result with `KeepLook`. After that I reset any widget and call `WidgetFactory::Keep` with `ScreenVisibility::ShowsOn` for the current screen, so a widget is only made when the control is visible, and it is made from the finished look. I could have kept building first and patching afterwards. But that would create widgets for inserts onto other screens, which defeats the goal.

For `SwapOrder`, the z swap has to work on the kept look. Records with no kept look are skipped, much as records without widgets were skipped before. When a widget exists I hand the look to `SetLook`, which probably stores it in the context as well, and that still needs a check. Otherwise I write it with `KeepLook` directly. Either way an off-screen control's position in the stacking order survives the reorder.

`SwapFields` needs two rules that used to live in `Picture`. First, the missing-picture placeholder now lives in the look, and it should go away once the fields are really edited. So when `fields` is set I clear `placeholder` in the kept look before syncing. Second, `SetImage` no longer raises PNGs. So before the swap I note whether the record is a picture whose image name changes. After the swap I resolve the new name and take a fresh top z from the context, but only when it is a present PNG. Both calls pass `note = false`, so probing does not add entries to the missing list. `ResolvePicture` and `IsPresent` gained that parameter for this reason. Last, I call `Keep` before `ScreenVisibility::Apply`, so a changed record gets a widget only if it shows on the current screen.

Some edge cases need care. The image comparison uses `rec.type` from before the swap, so a swap that changes the type and the image together is judged by the old type. A raise takes a new top z each time it happens rather than restoring an earlier one. I want to check that this is acceptable for undo/redo ordering. `RaisePng` does nothing without a kept look, which should not happen once `AssignLooks` has run, but it keeps the function harmless.

Tests should cover several cases. An insert onto a non-current screen should record `placed` and the type's frame without making a widget. A reorder involving off-screen controls should swap their kept `z`. Changing a picture to an existing PNG should give it the highest z, while a missing or non-PNG image should leave z alone and not grow the missing list. A field edit should clear the placeholder. Switching screens afterwards should rebuild widgets that reflect all of this.